The header comment that sets out what the index must satisfy is silent on what form the listed keys take and how big the list may grow. Readers of the format, and anyone writing a checker, need both stated so the index stays well defined and bounded.

Today the comment says a valid index is the compact JSON its writers produce. It says a branch stands above at least two action specs, before their last digit, so its only child is never a leaf. It says a leaf's action spec starts with the digits that lead to it, and that no key is listed twice. It says nothing about what a key is. As written, any string would pass as a key, and nothing would bound the key list.

I want to pin a key to the form a signer carries it in: the strict base64 of 32 bytes. With that, the comment can give the size it implies, about 170 bytes a key and at most two keys a link. I am keeping this to the comment, next to the other rules, rather than scattering it. The closing argument about who can write the index stays as it is.

Whether the checking code already rejects keys that are not strict base64, or that decode to anything but 32 bytes, still needs a look. It probably should, so that the comment describes what the code does. A test should reject a 31- or 33-byte key and a non-strict base64 encoding of a 32-byte key, alongside the existing rejection of duplicates.